When the transmitter loads a video file whose codec listeners can't decode, the video player now refuses to stream the pictures, but the user is never told. The audio plays on and the pictures silently go missing. The user should see a warning that explains why before streaming.

In the transmitter, load_video_file takes video_mutex, opens the file on the video player and sizes the per-channel buffers from the file player's channel count. It then calls after_player_change. The file player now keeps the reason it refused the stream, a lowercase sentence such as "the video's codec X cannot be shown to listeners", and exposes it through stream_refusal(). Nothing in the transmitter reads it yet, so the refusal only reaches the log. I'll copy the refusal into a local string while the lock is held, right after open_file, since that is when it is current. I'll call show_warning only after the lock is released, so the GUI work does not happen under video_mutex.

The text starts lowercase because it is also spliced into the log line. I'll capitalise its first character here with std::toupper on an unsigned char cast, which needs <cctype>, rather than change the shared wording. An empty refusal means the video streams, or the file has none, so no warning is shown. Audio handling is left unchanged. A test should load a file with an unstreamable codec and expect exactly one capitalised warning. Loading a streamable file or an audio-only file should produce no warning.